The benchmark suite has no case for a single data group holding many channel groups, so nobody can see how reading memory and work grow with the group count. We want a benchmark with ten thousand CAN groups sharing one data group to catch scaling regressions.

The benchmark list in Cases() only builds shapes with make_shape: classic DT logs of various sizes, buffer sizes, and a million one-record blocks. Each of these puts one channel group per data group, so the shared-feed path, where a record of one group sits far ahead of the others' records and has to be held, never runs under load. The bus log writer is gaining a groups field. Above zero, it writes that many classic CAN groups behind 2-byte record ids in one data group, with no LIN group and the frames taking the groups in turn.

I am adding a small many_groups lambda next to make_shape rather than widening make_shape. The shape differs in too many fields: lin_frames is zero and groups is set. A case with 10000 groups and 20000 frames gives each group two records. That stresses per-group overhead rather than raw volume. The new entry leaves the container and buffer fields unset, so the benchmark probably runs it with their default values.